When the program starts in a folder the user cannot write and cannot make its run log "boogie", it ends with exit code -3. The message it gives only says it "cannot open file 'boogie'". It should also give the system's reason, such as "Permission denied", as vemto-batch does, so the user knows why the start-up failed.

In endWithMessage, a nonzero code shows failureReason(m_, mark) followed by the exit code text. When there is no run log, that reason is just the status text "cannot open file 'boogie' ". It never says why the log could not be made or written, yet the log object records the error. I plan to take m_.run.log.writeError(), or openError() when no write error was recorded. If the value is nonzero and the reason names "file 'boogie'", I append ": " and writeErrorText of that error. The check on the file name keeps the system's text off unrelated failures that happen while a log error is still set. A write error comes first because it is the later and more specific event.

A test should run the program as a user who cannot write, in a folder with no "boogie". It expects exit code -3 and the message "cannot open file 'boogie': Permission denied (the program ends with exit code -3)". It also expects that no "boogie" and no state file are made. The test's run helper must then stop assuming that a "boogie" exists before it chowns it.